Every TLS WebSocket client builds its own TLS context and loads the system's CA store, even when many clients with identical TLS settings share one event loop. That adds a noticeable start-up delay per client. Clients on a shared loop should reuse one context when their trust, certificate, key and TLS-version settings match. Clients with different settings must still verify independently.

Today each WebSocketClient's internals hold an optional asio::ssl::context and emplace it from makeClientContext(options.tls) when useSSL is set. On a shared EventLoop that repeats the slow CA-store load for every client, although nothing in the context is per connection: the host name is checked per connection. I want the loop itself to hand out objects keyed by a string. EventLoop::Internals gets a map from key to weak_ptr<void>, guarded by its own mutex rather than lifecycleMutex, because lookups happen on client threads and have nothing to do with start and stop. EventLoopAccess::shared locks the slot and calls `make` when the slot is empty or expired. Holding weak_ptrs means the context dies with its last client instead of living as long as the loop. If `make` throws, the slot simply stays empty. Type erasure through void keeps the loop ignorant of asio::ssl.

On the client side, the sslContext member becomes a shared_ptr. Without an eventLoop the client still builds its own context. With one, the key concatenates caFile, caDirectory, certificateFile, privateKeyFile and the TLS 1.3 flag. Every field that shapes the context must be in the key, or clients would wrongly share trust. Expired entries stay in the map as empty weak_ptrs, which is probably acceptable for a small set of settings. A test should put three clients on one loop, with the middle one trusting a different CA. It should confirm that the middle client fails verification while the outer two, which share a context, still open.